The XML repair step still lets through documents that the reader then rejects. This happens when a control byte or a byte that is not UTF-8 lands inside a character reference. Once that byte is dropped, the reference around it can come to name a character XML does not admit, and "&#x1" followed by an escape byte and "B;" is one case. The same happens when a dropped reference leaves an outer one whole, or when a dropped byte changes the encoding the declaration names. After repair, any such call list should read without error, so one spoilt byte no longer costs the whole list.

Today `repaired` makes one pass over the bytes. At each `&` it asks `badReferenceAt` whether the bytes from there on form a whole "&#…;" that names a refused character, and if so it drops them. A control byte goes on its own. A bad UTF-8 sequence becomes U+FFFD outside a tag and nothing inside one. The trouble is that each reference is judged on the input, while the reader sees the output. In "&#x1", then an escape byte, then "B;", the reference check stops at the escape byte, finds no `;`, and leaves it. The escape byte then goes, and the output holds "&#x1B;". A nested "&#x&#x1B;1B;" fails the same way: the inner reference goes and the outer one closes up around the gap. A bad byte inside a reference outside a tag gets U+FFFD, which is not a digit either.

So a reference has to be judged after the bytes inside it are gone. I mean to turn the loose lambdas into a small `Repair` class that keeps the state, and to track references that are still open as output positions of their `&`. They go on a stack, because when one closes as refused and is cut, the one opened before it reads on as if the cut part had never been there. When a reference closes and is fine, nothing before it can change any more, so the whole stack clears. It clears too on any byte that cannot stand inside a reference, and for that I need a table of ASCII that can: digits, letters, `#`, `_`, `-`, `.`, `:`. Any non-ASCII character that stays also clears it. On `;` I take the output from just after the `&` up to here, flushing pending input into `m_out` first so the view is what the reader gets. If it names a refused character, I truncate the output back to the `&`. `namesRefusedCharacter` then works on that finished text only. A missing digit, "&#;" or "&#x;", or any non-digit is left to the reader. The value is clamped at 0x110000 so that long digit strings cannot wrap around.

The alternative the old code invites is to repeat the pass until nothing changes. That costs a pass per layer of nesting and still needs the bad-byte rules to agree across passes. The stack settles everything in one pass. For speed, the quick skip over bytes that need no look only runs while no reference is open. Inside a reference every byte matters, letters included.

Bad UTF-8 inside an open reference should now vanish rather than become U+FFFD, as it already does inside a tag, because markup takes no replacement character. A sequence that is valid but refused still goes.

Dropped bytes can also change the declaration: "utf" with an escape byte before "-16" reads as something else once the byte is gone. The reader goes by what it sees, so when the first pass changed something I read the encoding of its output again. If that differs and is not wide, a second pass runs under that encoding. If the second pass changes nothing, I return the first result.

The test should build call lists at random from a fixed seed, full of taken, refused and named references. It should then spoil them with control bytes and broken sequences anywhere, inside tags and references too, plus some shapeless noise, and check that each repaired result reads without error under `QXmlStreamReader`. It should probably also check that the calls survive. The rest of the cases still need a look, to see that the single-pass behaviour they expect holds.